The test clock's time is a 32-bit count that wraps past its maximum back to small values, and the suite has a test that locks this in. Time should instead keep increasing without wrapping, and the tests should stop requiring wraparound.

Right now TheClockWrapsAround checks that windows_.Now() starts at 0xFFFFFF00u. It then sets timer a_ with 0x200, advances by 0x200, and expects Now() to read 0x100u with the event logged as "t=512 a:1". So the fixture starts near the top of the 32-bit range on purpose so that wraparound gets exercised. Once time no longer wraps, that test asserts the wrong thing. Rewriting it to expect a value past 0xFFFFFFFF would tie the suite to one particular wider type, so I would rather delete it.

The other tests measure elapsed time as windows_.Now() - start_, as in the 600u check, so they should not depend on the starting value. The fixture setup that picks the start near the limit, and the clock's time type, probably both need changing alongside this; I still need to look at them. I also want to confirm that timer ordering and SettingAgainRestartsAndKillingStops still pass.